The CRLF conversion in the file log printer carries its own hand-rolled, word-at-a-time search for the next newline or terminator. Other hot paths in the logger still do byte searches and copies through the run time, which may go byte by byte. The scanning and copying that the print thread does over every byte it writes should live in one shared place, not in private copies in each file.

Today with_crlf calls a file-local find_line_end. It walks byte by byte until the pointer is 8-byte aligned. Then it reads aligned 64-bit words with memcpy and tests each word for a zero byte and for a '\n' byte (by XOR with 0x0a repeated) using the has_zero_byte trick. Once a word hits, it finishes byte by byte. Reading past the terminator is acceptable only because aligned words never cross a page. That reasoning is subtle, and keeping it private to this file means the formatter and the print queue would each need their own copy. The formatter scans for '%', measures strings with strlen and copies with memcpy.

So I am dropping the local helpers and calling base::FindByteOrEnd(text, '\n') from base/bytes.h. The same header supplies TextLength and CopyBytes, which the other logger files switch to. The contract with_crlf relies on must hold exactly. The result points at the first '\n' or at the terminating zero, whichever comes first, and never past it, which the loop relies on when it stops on *end == '\0'. Tests should pin down empty text, text with no newline, a newline at the start or end, consecutive newlines, and text starting at every alignment offset. Each should match a byte-by-byte reference.